The table reader only understands a mean, an SEM or SD, and n. Many published tables and exported spreadsheets give a confidence interval instead, as a pair of lower and upper limits. Today such a file has to be converted by hand before it can be combined. The reader should accept lower and upper limit columns, found by common header names or chosen with --columns lower=… and upper=… (with _x/_y forms for two variables). It should take the SEM from the two limits using Student's t at a chosen confidence level. It should refuse incomplete or inconsistent limits with clear messages.

Right now each row holds mean, SEM (or SD) and n for one variable, or for X and then Y. SlotOf maps a classified header name to one of those slots. The header scan and the --columns pass fill `slots`, and `sd` records whether a spread column is an SD so that it can be divided by √n later. A confidence interval has no slot. It is two numbers that together stand for one SEM. I could stretch TableRow::values to hold limits, but kMaxValues and everything downstream depend on that shape. Instead I'll add a Lower and an Upper quantity with their synonyms. The lower limit goes into the SEM's slot, and the upper limit is read into a separate column list beside it. After reading, the SEM slot holds (upper − lower) / (2t), with t from core::TwoSidedTFactor at m_options.ciLevel on n − 1 degrees of freedom. The rest of the pipeline then sees an ordinary SEM, and semFromCi marks where it came from.

For the column choice I'll add LimitOf, which maps lower/upper of X/Y to four indices, and LimitName, which gives "lower", "upper_x" and so on for messages. SlotOf has to return nothing for limits so they never fall into the SEM slot by accident. In the header, two columns that both read as the same limit are an error that suggests --columns. Precedence needs care. If a header has both an SEM column and CI columns, the SEM wins, because it is the direct value. If the user chose limits with --columns and did not choose an SEM, the limits win. I track spreadChosen and limitChosen per variable for this. Having only one limit is an error that names the missing one, since the SEM needs both.

The upper columns must take part in every check that slots already get. They count as slotted when looking for a label column. They are compared against each slot and against the label, and the two uppers are compared with each other, with messages worded as "column N is chosen as both …". The messages should call the SEM slot "lower" when it holds a limit, so I'll route names through a small slotName lambda. I'll build m_numberColumns as m_columns followed by the uppers. The text gathering, the decimal-mark detection, the mark re-check, the expected-width calculation and the label index (now texts[m_numberColumns.size()]) all iterate over it. The column description that prints which field is what also has to name the upper columns.

Several edge cases come up when converting. n must be 2 or more, because t needs at least one degree of freedom. The lower limit must not be above the mean, and the upper must not be below it. Those errors point at the offending field, and the upper field is reported through m_numberColumns since it has no slot. If upper − lower overflows, I halve both before subtracting. A low level can give t below 1, so the SEM itself can still overflow; I'll refuse that as out of range.

ParseColumnChoices needs to accept the new keys. Its duplicate table grows by four entries past kMaxValues for the limits, and the error text lists lower and upper among the known keys.

Tests should cover these points. Header synonyms such as ci_low/ci_high and lcl/ucl are found. An SEM column beats limits unless --columns picks the limits. A lone limit is refused. Two lower columns and collisions with the label are refused. Limits on the wrong side of the mean are refused, and so is n of 1. A known case should come out right, for example a 95% interval on a small n against an independently computed t. The two-variable _x/_y forms and comma-decimal files should work with limits too.